Settings can only be read and written through the ini class that works directly on a file on disk, loading and saving it on every call. Some settings text is kept elsewhere and arrives or leaves as one block of text. We need an ini object held in memory that is filled from and turned back into whole text. Reads and writes should follow exactly the same rules as the file-based class, and a subclass should have one place to write the content back to wherever it lives.

Today the rules live inside the `TIniFile` methods themselves. `ReadString` calls `Load(fileName_)` and searches the resulting `Lines`. `WriteString` takes `writeMutex`, loads, edits the lines and saves. `Save` ends each line with `lines.Break` before writing with mode 0600. A memory-held ini needs the same section lookup, key handling and `StoredValue` quoting without any file. Copying that logic would let the two drift apart, and going through a temporary file would be wasteful and would mix in disk permissions. So I am pulling each operation out into a free function over `Lines`: `ReadIn`, `WriteIn`, `ReadSectionIn`, `ReadSectionValuesIn`, `ReadSectionsIn`, `ValueExistsIn` and `EraseSectionIn`, plus a `ToText` that `Save` now uses too. The file class becomes load, call, save, and the new class calls the same functions on its own copy.

In the header, `Lines` stays private by keeping a forward-declared `Content` behind a `unique_ptr`. That means an out-of-line destructor, and copying is deleted. `UpdateFile` is virtual and does nothing by default, so a file kept elsewhere can override it to write back. `Text()` must end each line with the break the text came in with, and use LF for new content. Tests should pin down several things: a CRLF round trip through `SetText` and `Text`, and that the same sequence of writes gives identical text in memory and on disk. They should also cover defaults from `ReadInteger` and `ReadBool` for missing keys, `Clear` and empty input, and `EraseSection` and `DeleteKey` on sections that do not exist.